Mail we send breaks the usual header line limit. A long Japanese subject, a long UTF-8 subject with emoji, a long plain-ASCII subject, an ASCII word longer than a line, or a long display name on the recipient can all give a header line over 76 characters once the field name is counted. The same goes for the attachment parts' headers. Some servers and clients reject or mangle such lines. Every header line should stay within 76 characters. The subject and the attachment's file name must still come back exactly as typed. Yen signs, both half-width and full-width, should also survive a round trip unchanged.

Today the header encoder takes only the text. It emits B-encoded words of at most 75 characters each, joined by CR LF SP. It does not know what comes before the value on the first line. "Subject: " alone is 9 characters, so the first line can go past 76 even when each word is within its own limit. ASCII text without control characters is returned as it is, with no folding. An 1,100-character ASCII subject therefore lands on one line.

I want the encoder to take the width already used on the first line and a maximum line length, defaulting to 76. The subject then passes 9. Plain ASCII is folded before spaces rather than forced into encoded words, so it stays readable. A single run with no space that is longer than a line cannot be folded that way. It probably has to fall back to encoded words, and I still need to settle this in the encoder. Where the encoder splits encoded words matters too. An ISO-2022-JP word must end back in ASCII. A UTF-8 word must not cut a multibyte sequence, nor the two halves of a surrogate pair such as 😀. Recipient display names go through the same path. The attachment parts' header lines also have to fit, so the composer's Content-Type and disposition headers need a look.

The new test composes a mail for each of these cases. It checks every header-like line: those containing "=?", those starting with "Subject:", and continuation lines starting with a space. Each must be at most 77 bytes, which is 76 characters plus the CR that the LF split leaves behind. It then decodes the subject and compares it with the input. It also extracts the attachments and checks that the last file name matches the file given. This shows that folding did not break the parameter encoding.

I also add a round-trip row for yen signs. ¥ should travel as ESC ( J 0x5C and ￥ as JIS 0x216F. A literal backslash in the same subject must stay a backslash. This pins down that the composer and decoder keep the three characters apart.